The slow-phones benchmark registers echo callbacks whose context is a raw transport pointer. When the benchmark tears down, an echo can still be running against a transport that is going away. Teardown should leave no callback touching freed state, so the benchmark runs cleanly under sanitizers.

Today the Desktop accept handler gives every non-slow transport the receive callback EchoServer::echo, with transport.get() as its context. EchoServer::echo apparently now wants an EchoServer::Echo context built from the transport's shared pointer, not a bare DtlsTransport pointer. So each non-slow accepted transport needs an Echo that lives somewhere stable. A deque fits because emplace_back never moves existing elements, so the address I hand out stays valid while more phones connect. A vector would reallocate and leave those addresses dangling.

I declare echoes before accepted so that members are destroyed in reverse order: the transports go first and the Echo contexts outlive them. At the end of the benchmark the slow transports already clear their callbacks, but the echoing ones don't. After listener.stop() I close every accepted transport, so no echo is still running when the Desktop is torn down. The listener test with the same shape gets the identical fix. What I want pinned down is that repeated iterations finish without a use-after-free.